When the folder's lock file (or an exclusive lock file) is a symbolic link, whether to a real file or to nowhere, the error names the system's "too many levels of symbolic links" loop message. That misleads users into hunting for a loop. The error should say plainly that the lock file is a symbolic link, in Japanese as well, with the lock file named. The link and its target should stay untouched. A real loop of links on the way to the file should still be reported as a loop.

Today OpenLockFile opens with no-follow. When the open fails and lstat finds something at the path, it wraps opened.error in LockFileError. For a link, that error is the loop errno the system gives for any link it refuses to follow. So the user reads "too many levels of symbolic links". ExclusiveLock::TryLock returns the same raw error. I will pass the error through a NoFollowReason(file, error) helper at both sites. It turns the loop errno into SymbolicLinkError when the file itself is a link. A loop among the folders on the way, such as dir/loop/x.lock, stays a loop.

LockFileError packs its reason into an int code. Error numbers pass through, and kNotARegularFile, which is -1, is the one special case. ReasonOf and LockFileError each hard-code that single case. Adding a second code the same way would mean nested ternaries in both places. Instead I will keep a small table of own reasons, {-1, NotARegularFileError} and {-2, SymbolicLinkError}. ReasonOf maps a code to its reason through the table, and a new CodeOf maps a reason back to its code. This keeps the two directions consistent, and a third reason later is one entry. The negative codes cannot collide with errno values.

SystemReasonText needs Japanese words for SymbolicLinkError, and the header comment must list it. Tests should pin down several things. The link case in the unusable-lock-file test should now report SymbolicLinkError. For links to a file and to nowhere, the text must not contain the loop message. The result must compare equal to SymbolicLinkError's condition. The link and its target must survive, and no file may appear where the dangling link points. A real path loop must still give too_many_symbolic_link_levels.